Numeric fields in the main dialog are read leniently: only the leading digits count, so text like "7 ", "07" or "9a" still yields a number. I want to tell apart text that is exactly a number from text that is not, so malformed entries can be rejected rather than half-read.

Today the only decimal reader here is DecimalOf. It takes up to maxCharacters characters, hands them to parameters::DecimalValue, and stops at the first non-digit. "9a" reads as 9 and "1234" with a limit of 3 reads as 123. Nothing tells the caller that the text was not a clean number. Tightening DecimalOf would break callers that probably rely on prefix reading, so I'm adding a separate ExactDecimalOf that returns std::optional<int>. It returns empty for text that is empty or longer than maxDigits, for text containing any non-digit character (which rules out signs and spaces), and for text with a leading zero, except for "0" itself. Only when all those checks pass does it defer to DecimalValue.

The declaration goes in the header next to DecimalOf, with a comment listing the rejected forms, and the header needs <optional>. The test should pin down that "7", "0" and "255" are accepted and that "07", "7 ", " 7", "-5", "+5", "abc", "", "1000" and "9a" all come back empty with three digits allowed. Which callers switch over still needs a look.